The PnP/power and idle tests only exercise the host in its default mode. Nothing checks that the device lifecycle still works on real threads in real time: plug, idle power-down after the time-out, a stop-idle from another thread that brings the device back to D0, then removal. Races between the idle timer and a caller's stop-idle could corrupt power state or leave D0Entry and D0Exit unbalanced, and nothing would catch it. The test fixture also needs a way to start the host with options such as free mode.

The test fixture constructor takes no arguments and builds the host with `std::make_unique<host::Host>()`. Every test therefore runs in the host's default mode. The idle tests in this file, such as NoIdleSettingsNoPowerDown, advance time with `wdftest::sleep_ms` and inspect the driver log. As far as I can tell they never put the idle time-out on a timer thread that competes with the PnP thread. To get that coverage, the fixture has to accept `host::HostOptions` and pass them to the `Host` constructor. I give the parameter a default of `{}` and mark the constructor `explicit`, so every existing `Fixture` use stays unchanged.

The new test is a plain `TEST`, not part of the `IdleTest` fixture, because it needs its own `Fixture` built with `Mode::free`. DeviceAdd assigns S0 idle settings with `IdleCannotWakeFromS0` and an `IdleTimeout` of 20. Then the test loops five times. Each round it sleeps 40 so the time-out can fire, calls `WdfDeviceStopIdle(device, TRUE)`, asserts success and that the node is back at `DevicePower::D0`, and then resumes idle. The blocking stop-idle is the racing part, because it can arrive while a power-down is in progress.

With real timing I cannot expect exact log sequences, so the assertions have to hold under any interleaving. After `remove`, I check that `DeviceCleanup` ran exactly once and that there is at least one `D0Exit(D3)`. I also count log entries that start with "D0Entry" and with "D0Exit" and require the two counts to be equal. That pairing catches a lost or doubled transition whatever the timing. Finally, since the fixture sets the verifier to record, the recorded violations must be empty.